The report viewer is for Romanian users but still shows English in several places. The page indicator reads like "1 / 3". Some engine messages are English, such as "Not logged on to the database", "Data set …" and "Cannot write …". Quantities in the PDF use English number formatting. The viewer and its messages should speak Romanian throughout: the page position as "Pagina 1 din 3", clear Romanian labels and tooltips on every toolbar button, and Romanian number formatting in reports. When the database logon fails, the viewer should show exactly one error message and open empty, with no stray PDF left behind.

The viewer dialog, CRaportViewDlg, shows a rendered report and has a toolbar of QToolButtons named first, previous, next, last, zoomOut, zoomIn, zoom100, fitWidth, print and save. Its page indicator currently formats the position as "1 / 3", which clashes with the report's own footer, already printed as "Pagina 1 din 3". The toolbar labels and tooltips are probably English or missing, since nothing pins them today. The report engine behind it, CCrystallReport, also emits English messages: "Not logged on to the database", "Data set d: …" and "Cannot write …". It formats quantities the English way, for example 2061.125.

I want everything the user reads to be Romanian. The page label becomes "Pagina N din M" at every position, including after pressing last, previous and first. Each button gets a fixed text and tooltip. The arrow-like glyphs "|<", "<", ">" and ">|" stay as they are, as do "-", "+" and "100%". The word buttons become "Latimea paginii", "Tipareste..." and "Salveaza ca PDF...". The tooltips are "Prima pagina", "Micsoreaza", "Salveaza o copie a raportului ca fisier PDF" and so on. I keep these tooltips without diacritics to match the engine's "Nu sunteti conectat la baza de date" and "Nu am putut scrie fisierul". The window title keeps its diacritics because it comes from the report title.

I considered going through Qt's translation machinery with tr() and a .ts file. The application targets only Romanian, though, and the engine already hardcodes Romanian in its footer. Adding a translator just to get one language would add a loading step that can silently fail and fall back to English. Plain Romanian literals are simpler and the tests can assert them directly. The number formatting moves to a comma decimal and a dot thousands separator, so 2061.125 prints as "2.061,125" and 2.500 as "2,500". The engine tests need updating for that.

The failed-logon case needs care. On the engine side, SetConexiune with an unknown database reports "Catch err: Failed to logonserver ". A later SaveRaport then adds "Not logged on to the database", which becomes the Romanian "Nu sunteti conectat la baza de date". A caller that uses the engine directly should still get both messages. In the viewer, though, the user gains nothing from a second message about the same failure. So the dialog should probably remember that the logon failed and skip rendering, rather than the engine suppressing its own second message. The logon text itself stays exactly "Catch err: Failed to logonserver ", with the trailing space, because the engine test still expects it.

Edge cases in the viewer: on a failed logon it must still open, with a document of zero pages, and must not create the PDF at the path given to SetPdfPath. That matches the existing missing-report behaviour, where the viewer adds no message of its own. The layout of the longer button texts should also be checked so the toolbar still fits.

The tests should pin the following. The page label after each navigation click, waited for with qWaitFor since rendering is asynchronous. Every toolbar button, looked up by objectName with its exact text and tooltip, asserting the button exists first so a renamed one fails clearly. A viewer test on the "nu_exista" database that expects exactly one message, zero pages and no PDF file. Alongside these, the engine tests need their message prefixes and number strings updated to the Romanian forms.